Two test files each keep a private copy of the helper that counts the variables a move profile records, and one test also rebuilds the truncated integer smoothness table by hand. These copies should be shared once from the move reference helpers, so they cannot drift apart.

Today the label-cost setter test and the cost-update script test each define their own variablesOf. Each copy installs a MoveProfile as active, runs the body through testhost::capture, expects it to succeed, clears the active profile and returns profile.variables. The script test also has its own integerTable, which is the same truncated asymmetric quasi-metric as the static truncatedTable inside the move reference source. These duplicates invite silent divergence. For the table in particular, "as integerProblem makes them" is only true while the two bodies stay identical.

I'll make truncatedTable non-static and declare it and variablesOf in the move reference header, which then needs functional. The reference source takes the gtest, host_call and move_profile includes that variablesOf depends on. After that I delete the local copies, and randomUpdate calls truncatedTable. Keeping one copy per test file would be less work, but it keeps the drift risk. Both helpers behave as before and draw from rng in the same order, so the existing tests should pass unchanged and nothing new needs pinning down.